On a master instance, the acquisition model and the instance network are not connected to each other in the shell. When the model records a new measurement, nothing tells the network to push it, so connected clients do not get fresh values on time. In the other direction, poll-now answers and values a client receives from its master need to reach the model. Both directions should be joined in one place. A test should show that every measurement on the master arms the push, and that close measurements go out together in a single push that carries the latest values.

Today ShellNetwork's constructor gives the shell's subsystem table its network callbacks: closeSockets, setUpWebServer and clientConnected. Nothing joins the Acquisition model to the InstanceNetwork it owns. The model has a hook, Hooks.StartClientReplyTimer, that fires when a new measurement is handled. Probably nothing sets it in this setup, so a master never arms its push to clients. The network side has acquisition hooks of its own, handleAnswer and setRemoteValue. Without them, poll-now answers and values a client receives have nowhere to go.

I want one call on ShellNetwork, ConnectAcquisition, that does both directions. It fills NetAcquisitionHooks with closures that forward to the model's HandleAnswer and SetRemoteValue, and passes them to setAcquisitionHooks. It also sets the model's StartClientReplyTimer to call ArmPush on the InstanceNetwork. I could make Acquisition know about the network, or do the wiring inside ShellController. I am not doing either. The model should stay free of network types, and ShellNetwork already holds the InstanceNetwork and does the shell's other network wiring. The header only needs a forward declaration of Acquisition, with the include kept in the source file.

The closures hold raw pointers in both directions. The network holds a pointer to the model, and the model holds a pointer to the InstanceNetwork. That makes lifetime the main edge case. I will state in the header comment that the model must not outlive the ShellNetwork while connected, and that the model should be created after the ShellNetwork so it is destroyed first. I am not adding a disconnect call for now. The rule is simple to follow when the model is built after the network.

The test has to drive the real path. It inserts one Probe_type row and one Probe row into the main connection: an interface and a temperature/humidity sensor. It then points the shell's loadAll subsystem at the acquisition's SetDatabase and LoadAll, and runs RestartAll. After that the shell should be in MasterMode with exactly one sensor in shell->Probes(). For the receiving side, I open a separate TClientLink with its own ProbeLists. It has a matching sensor built by ProbeBuilder and a setRemoteValue hook that records each value by measurement type. The test waits until the client is connected and the master counts one client.

The assertions should pin down the timing contract. Before any answer, PushArmed is false. After the first HandleAnswer with a sensor reply (22.50 °C, 45.2 %), PushArmed is true. Time then advances 1000 ms. A second reply changes only the temperature, to 22.51 °C. After another 1000 ms, the statistics must show exactly one push, two seconds after the first answer. The client must then receive temperature 22.51 and humidity 45.2. So the push is armed once and shared by both measurements, and it carries the latest values rather than the ones seen when it was armed.

Cleanup matters because the loadAll lambda captures the test's local Acquisition. The test calls StopAll and then resets shell->subsystems().loadAll to nullptr, so no later restart reaches a destroyed model. The test file also needs the acquisition, client link and SQL query headers.